The IPC header reads like a description of the POSIX implementation: socket file names, folder modes, /proc. It does not state what every backend guarantees. When a call fails, callers get only false, 0 or a failure code and cannot tell why. A pipe nobody serves, a limit that ran out and a folder of another user all look the same, while code written against Windows expects GetLastError after a failure. The header should state the cross-backend contract, and every failure should leave the system's error number of its cause in LastError().

Right now the top of Ipc.h describes the POSIX backend in detail: the private folder and its mode 0700 checks, the escaping of pipe names into "pipe.NAME'", the "hwnd.N" window sockets, the registry as files under the configuration folder, /proc, and the detached launch. About errors it says only "Nothing here throws; failures come back through the results." The per-function comments follow the same POSIX view. For example, PipeServer's socket file is removed on close, and FindWindowByClass returns the first window of this process.

That is the wrong layer for a header. A caller on Windows reads things that are not true there. FindWindowByClass on Windows searches the whole session and may return another process's window. What callers actually rely on is smaller and more abstract. Names map into a namespace private to the user. Only the user's own processes take part. A pipe carries one text per connection. A window's messages reach its procedure on the owning thread inside DispatchWindowMessages, with send semantics. The registry is HKEY_CURRENT_USER with string values. So I move the POSIX description into IpcPosix.cpp's opening comment, nearly word for word, and add there that windows are found by class among this process's windows only. The header then states the promises and points to each backend's file.

The larger gap is the cause of a failure. Only PrivateIpcFolder and PipeServer::Create have an `error` string. I do not want to add error outputs to every function or widen the result enums. Instead, each failure sets LastError() from platform/Platform.h to the system's own number: GetLastError's on Windows, errno's on POSIX. That matches how the Windows-facing callers already think, and it keeps every signature as it is. The header needs to include Platform.h so that the name resolves for readers and callers.

The contract has to be exact about where the value is not touched. The questions (the Is... functions, FindWindowByClass, ForegroundWindow) answer without setting it, because "no" is not a failure. An Accept that merely times out also leaves it alone. An Accept that drops a peer for idling or for sending too much returns kFailed and sets it. A pipe nobody serves is ENOENT, or ECONNREFUSED when a dead server left its socket behind. A name without the prefix is EINVAL. A second live server is EADDRINUSE. A registered class is EEXIST, and unregistering while windows remain is EBUSY. A folder or peer of another user is EACCES. A limit that ran out is ETIMEDOUT. SendCopyData's "no answer" also covers an owner that dropped the message. ShellOpen's error should say why the system would not run the program.

In IpcPosix.cpp, the helpers leave their cause in errno, and each public function hands errno to posix::Fail once, at its end. One hazard is cleanup: closing descriptors on the way out can overwrite errno. So the Fd wrapper's reset must save and restore errno around close. The files header gets the same contract: a path that converts to nothing is "not found", and MakeFolder also returns the number through its `error`.

Tests should pin down the numbers, not just the failures. A table-driven test can run the failure cases in an order where each expects a different errno from the one before, so a stale value would show. It should cover a write to an unmade pipe, a write to an ended server's leftover socket, a write with a missing prefix, a second live server, and a send to a nonexistent window. Existing tests gain checks too: EACCES for a non-private folder, EPIPE or ECONNRESET for a peer that closes at once, and ETIMEDOUT for a writer whose peer never reads.